The bill list and the stock list each handle paging on their own. Each keeps its own page count. Each decides alone when there is no more data, and each decides alone whether to drop a later page that answers after the list has been reloaded from page one. This copied logic can drift apart, and nothing tests it once, in one place.

Paged lists should behave the same everywhere:
- the page count moves on only after a later page that brought rows;
- an empty page means there is no more data;
- a refused or failed page is asked for again;
- reloading page one discards any later page still in flight.

Today VLMFinanceStockViewModel keeps its own paging. Its local fetchPage bumps m_generation whenever page is 1 or less. It captures that generation, plus a QPointer to itself, in the GET callback, and it returns early if the model is gone or the generation has moved on. Otherwise it hands the reply to applyReply with the page and a message out-parameter. The bill list view model probably carries a near copy of the same logic. That duplication is the problem: two lists, two versions of the rules about when nextPage() advances and when isNoMoreData() turns on.

I want QXBasicViewModel to own this through a single fetchPage. It takes the page number, a request made of path, parameters and a flag, a parse callback, a success block and a failure block. The parse callback fills the list, either replacing it or appending to it, and returns how many rows it took. That count is the only thing the base class needs: it advances the page count only for a non-empty later page, and it marks no-more-data on an empty one. The stock model then shrinks to a thin fetchStock that calls the base. Because the shared method now uses the name fetchPage, the stock model's own method has to be renamed, and its QPointer include is no longer needed. I prefer a row count over keeping applyReply-style hooks per subclass, because the base class owns the status and HTTP error handling and the subclass should only parse.

The generation guard moves into the base as well. A first-page request bumps the generation, and any reply whose generation is stale is dropped silently, calling neither success nor failure. Otherwise an old page 2 could land under a freshly loaded page 1 and append foreign rows.

Edge cases to pin down:
- A status of 0 and a negative status both count as refused, and the reply's msg is passed to failure.
- An HTTP 500 reports the generic "网络不给力哦".
- In none of these cases may the page count move, the rows change, or no-more-data be set.
- After any of these outcomes, a new first page must put nextPage() back to 2 and clear isNoMoreData().

For tests, I'll write a small PagedViewModel in the QXBasicViewModel test. It sends page 1 to "test/rows" and later pages to "test/more", so each can be scripted separately. It records loads and failure messages. A data-driven pagedFetch covers five rows: more rows, empty page, refused, negative status refused, and failed. For each it checks nextPage(), isNoMoreData(), the failures list and the row total, then checks the reset after a new page 1. A second test, firstPageDropsAPageAskedBefore, scripts "test/more" with what is probably a delayed reply. It asks for page 2, then immediately for page 1, waits past the delay, and verifies that only one extra load happened, that the list holds the single new row, and that nextPage() is 2.

The bill view controller tests should also confirm the user-visible side. A refused load-more leaves the footer idle with the rows and page count unchanged, and the next pull asks for page 2 again and moves on to 3. Those live in other test files.